Every benchmark program repeats the same setup. It builds the temp "talvec-bench" folder, joins a hard-coded "<name>.qzv" file name, prepares the benchmark list and prints its own "cannot build" error. The benchmarks should get their prepared database from one shared place, so the folder, naming and error reporting stay consistent and each new benchmark needs less boilerplate.

Today database_check's main, like search_range, timeline_query, desk_open and watch_run, builds the path by hand from QDir::temp() and "talvec-bench" plus a literal file name. It calls EnsureBenchList with that path and the bench name, and on failure prints "<name>: cannot build <path>" and returns 1. The file name always matches the bench name, so the path can be derived. I'll rename the current builder to BuildBenchList in an anonymous namespace. The public EnsureBenchList then takes the bench name first, makes the folder, forms "<name>.qzv", reports the same message on failure and returns the path, or an empty QString. An optional out-parameter would be the other shape, but returning the path keeps each caller to two lines.

Every caller has to move to the new signature, and the leftover `using` declarations go. watch_run still needs the folder for its titles file, so it gets it from QFileInfo(path).dir(). A check should confirm that a failed build still exits 1 with the message printed once, and that existing cached files under the same names are reused.